The logger-series benchmarks time the stream-file opening, the time plot, zoomed redraws and the nearest-point read-out for one-hour and five-hour runs at 1 ms. They do not time the XY plot of channel 1 against channel 0 for these runs. A five-hour run has more distinct lines than an XY curve used to hold, and it is now drawn straight from its stream instead of being refused. We need numbers for that path: a first draw, and redraws at the whole view and zoomed in. We also need to know what drawing from the stream costs compared with a point per line on the same hour.

Today the benchmark covers the time plot of long runs only. The runs come from streamOf(kHour) and streamOf(kFiveHours), and each is opened with openAnalogLoggerSeries and fed through feedAnalogLoggerImage into a TGenD2ImgKernel. The XY mode, kPlotK1vsK0, is not exercised. Until now the XY curve of a run with too many distinct lines was refused, so there was nothing to time for five hours. Now a curve beyond the limit is kept as a series read from the stream, a piece at a time, rather than as points. Because that path replaces a refusal, it should have a cost we can watch.

I want two benchmarks. The first times the whole cycle in its loop: a fresh kernel at 1200 by 700, the feed, and Render. This is what the program does when the user picks the XY plot. It runs on the hour, which stays under the limit and gets a point per line, and on five hours, which goes past the limit and is drawn from the stream. The feed also takes a trailing argument, which the tests pass as 0 to force the stream path. I use it as a second benchmark argument so the hour is drawn both ways. That puts the two methods side by side on identical data. A five-hour run with the flag set would add nothing, because it already takes the stream path. Items processed is iterations times the sample count, as in the other per-sample benchmarks, so the rates line up.

The second benchmark isolates redraw. It opens five hours, feeds and renders once outside the timing loop, and optionally zooms. The zoom goes through BeginZoom and FinishZoom on the PlotArea, from 300,100 to 600,300 relative to its corner. Only Redraw is timed. This matters because the stream-backed curve presumably re-reads the file on every redraw instead of reusing held points. Zoomed views also cut lines at the window edges, and the tests check that cutting for picture equality. Keeping setup outside the loop keeps opening and feeding out of the redraw number.

For failures I follow the file's existing habit and call SkipWithError when the open, feed, render, zoom or redraw returns non-zero. I set autoScale on both axes so the ranges come from the data, as the tests do in their main case. DoNotOptimize on the bitmap bits keeps the drawing from being dropped. The header comment needs a phrase saying XY plots are measured too.

Correctness is not the benchmark's job. The series tests already check that the stream-drawn and point-drawn pictures are identical, whole and zoomed, with auto and fixed ranges. The XYSeries test checks the reader-backed curve against point-by-point linking, including a NaN point and a device pixel ratio of 2. So I only need these benchmarks to run cleanly without skipping. The hour-both-ways pair then tells us whether the stream path is competitive enough that the limit could later move.